Calling HmmAligner methods such as translations, writing translation tables, or symmetrized alignment before train() or load() should fail with one clear error telling the user to train or load first. A single aligner should also not be trained or loaded twice.

Right now the translations binding dereferences the direction's model and only then checks whether trans_dist is set, raising a bare "not trained". The other bindings, the one that writes translation tables and the symmetrized-alignment one that calls viterbi in both directions, do no check at all. They would dereference a model or corpus that may not exist yet. The trainer is gaining a trained_ flag and a require_model() method whose ValueError reads "no model yet: train() or load() first", so I'll use that instead of probing fields per binding.

In translations I call require_model() before taking the model reference, so nothing is dereferenced first. In the write binding I call it before entering with_host. In the alignment binding it goes inside with_host ahead of the two viterbi calls. Viterbi also checks internally, but the early call keeps the failure at one clear point. Tests should cover each binding on a fresh aligner raising ValueError with that message, and calling train() or load() a second time failing.